When a page calls alert() several times in a row, the web screen opens all the dialogs at once, stacked on top of each other. Alerts should appear one at a time, with the next shown only after the current one is closed. alert() must still return to the page immediately, alert(null) should still show nothing, and markup should still be displayed as plain text.

Right now every alert() the page makes, except alert(null), turns straight into an AlertDialog parented to the screen. The existing test relies on this: it waits until two dialogs exist at the same time, reads both texts, and accepts every dialog it finds. That stack of dialogs is the problem. The fix is a small per-screen queue that the screen exposes through alerts(), in a new screens/web/PageAlerts header. It shows only one dialog as current() and counts the rest in waitingCount(). Making alert() block with a modal exec would also serialize the dialogs, but it would break the rule that alert() returns at once and the page script keeps running. So the queue has to live on the native side.

The edge cases stay as they are. A null alert is dropped and never queued. A "0" still shows. Text with markup is shown as written. When the current dialog is accepted, the next one in the queue should appear. I still need to check what happens to queued alerts if the screen goes away first. The test should pin down the new flow. After the three calls, only "0" is visible and one alert is waiting. Accepting current() brings up the markup text. Accepting again leaves no dialogs open.